The fallback disk-full helper in our tests takes a file path and an allowance, and claims every file stops growing that many bytes past its current size. The real cap is a single size for all files, set from one file's size. I want the helper to state plainly one byte cap and work on that basis.

Today `limit(largestFile, room)` reads the size of the given file, adds `room`, and sets that sum as `RLIMIT_FSIZE`. That is one process-wide ceiling on file offsets, not a per-file allowance. A smaller file can grow well past its own size plus `room`, and a write past the ceiling fails in any file, even one that already exists. The class comment promises per-file behaviour the code cannot give, and callers have to pick a "largest" file, which is fragile because the size is read once, when the limit is set. I'll make the helper take the cap in bytes and set `rlim_cur` straight to it. The saving of the old limit and ignoring SIGXFSZ stay as they are. I'll also reword the class comment: no file can be written past a given size.

The callers in the workbook-write and import-fault tests then pass just 8 KB and 32 KB. A side effect matters in the import test: under the cap, the engine probably cannot write back the pages it had written, while a real full disk still lets it. So when not mounted, the test must call `release()` before checking that nothing was stored. The next read then undoes the partial write. The tests should still check that nothing is stored and that the error names the reason.